When an archive preview is closed, the compressed tar's inner tar and the private folder it was unpacked into stay on disk until the application quits. Showing other content already deletes them. Closing the content view should delete them too, so temporary folders do not pile up during a session.

At present, showing other content deletes the inner tar together with its folder, and the test already checks this. Closing the content view does something different. The old test comment says that closing only "forgets" the inner tar, so its folder is left behind. Each listing unpacks its inner tar into a folder of its own, and probably nothing empties those folders later, so every preview that gets closed leaves one behind until quit. The fix belongs in ArchiveViewController::clearup. Before m_sViewContentInfo.clearup() runs, it should call setTempTarPath({}). That reuses the setter's existing deletion path, the same one that the content switch probably triggers, and avoids adding a second place that does its own removal.

The test should extend the existing scenario. After switching to the directory, I clear the spy and load n.tar.gz again. Then I wait for the load signal and for idle, and confirm that getTempTarPath() names a real file. Next I call closeContentView() and assert that the folder holding that tar no longer exists. I still need to check that closeContentView really reaches clearup.